When I point a master at the simulator, I have no way to tell whether the values it reports really came from the poll it claims, or whether it mixed stale and fresh reads across cycles. I want a mode where every input value is unique to its address and its poll round, and where each round's values and every write the simulator receives are recorded to a file. That way a master's output can be checked against what was actually served.

Right now main builds a SimulatedUnit from the image, the --steady flag and the fault settings, then hands it to the Server. With --steady off, values drift, but nothing ties a served value to a particular poll cycle, and nothing is recorded. So a master that reuses an old read, or splices reads from two cycles together, can't be caught from the outside. I'll add a --round-log FILE option in the "Values" group. When it's given, main creates a RoundLog for that file and passes its raw pointer to the unit through set_round_log. A null pointer means the mode is off. The unique_ptr lives in the try block, so it outlives both the unit and the server.

In rounds mode the unit is also built as steady, because drift on top of per-round values would make them non-unique and the log would no longer match. The RoundLog class, set_round_log, the per-round value generation and the "round starts with its first read" logic belong in the other files. I still need to check how a failure to open the file surfaces, probably as an exception caught by the existing try. A test should show that values differ across addresses and rounds, and that writes land in the log.